Several benchmark programs each carry their own copy of the same median helper, which sorts a vector of timings and takes the middle element. The benchmarks should share one definition so their statistics stay consistent and any future fix applies everywhere at once.

The reservations benchmark defines median in its anonymous namespace: it copies the vector, sorts it, and returns v[v.size() / 2]. That is the upper middle for even counts, and it indexes out of range on an empty vector. The log, backup and sync benchmarks hold the same body word for word. I am moving it into a shared bench_stats.h under namespace bench. Each file includes the header and adds using bench::median, so call sites keep the unqualified name and need no edits. I keep the upper-middle behaviour unchanged so the reported ratios stay comparable with earlier runs.

The sync benchmark also has its own noise generator. It gives way to a shared random_bytes(size, rng), and the argument order changes at its call sites. Nothing else in that file calls noise. The local <algorithm> include may no longer be needed here; it is probably harmless to keep. A small check on median with odd, even and single-element inputs would pin down the behaviour.